Double-clicking a row that is only partly visible at the bottom of the grid acts on the wrong row. The first click scrolls that row into view, so the second click lands on the row below it. A double-click should always act on the row that was clicked first.

Today DBGrid passes mouse presses and double-clicks straight through to QTableView. The first press selects a partly visible row, and the view scrolls it fully into view. The second press of the double-click then arrives at the same screen point, which now lies over a different row. The double-click handler, and whatever the dialog does with the chosen row, therefore act on the wrong record. I want to remember the first press: its global position, a QPersistentModelIndex for the cell, and a QElapsedTimer. A later press or double-click counts as the second press when it comes within QApplication::doubleClickInterval and within startDragDistance on the screen. In that case I rebuild the event at the center of visualRect(firstPressIndex_) before passing it on. I compare global positions because viewport coordinates are what the scroll makes stale. A persistent index stays correct if rows move.

Edge cases: an invalid first index, meaning a press on empty space, must not trigger the redirect. A slow or distant second press must be left alone. While here, columnsReset should stop setting a stored width on the stretched last column, so the stretch still gives it the remaining space. A test should double-click a half-visible bottom row and check that the chosen row is that one.